The same in-memory byte input is written out several times: the verification code, the signature library and the PDF tests each carry their own copy of a class that reads bytes by offset. Callers need one shared input over caller-owned bytes, so the copies stop drifting apart.

Verification::verifyInput wraps bytes_ in a local BytesInput when there is no file input, and then checks whether those bytes read as a PDF. The signature library already has an identical ViewInput, but it sits in an anonymous section of its implementation file, so nothing outside can use it. The PDF tests keep a third copy, StringInput, over a std::string. All three copy up to length bytes starting at offset and clamp at zero, so they behave the same. Rather than keep one file's copy, I move ViewInput into the sig header and keep its read definition out of line in the library.

After the move, this file uses sig::ViewInput and drops BytesInput. The tests build a QByteArrayView from the string's data and size. One edge case matters: the view does not own the bytes, so *bytes_ has to outlive the input. It does here, because the input is a local that lives only inside the branch. A test should check that bytes given without a file still go down the PDF path, and that a read past the end returns 0.